Each slot's convolution in the block step does more memory work than it needs to. The inverse FFT writes the whole convolved block into an array. A second loop then adds the previous tail to form the output head. A third, in-place pass shifts the rest onto the tail. On the vector FFT paths this means extra full-length passes over memory for every active slot on every block, even when neither slot filter is on. The block step should get cheaper, and its output should stay bit-for-bit the same as today's on every path.

Today `blockStep` calls `inverseScaledProduct` into `slotConvolved[s]`. The per-sample loop then forms `tail[i] + convolved[i]` for the first k samples and runs the optional lowpass and highpass on each. Last, `addTail` runs once with `BlockLanes` and then with `ScalarLane` to do `tail[i - k] = convolved[i] + tail[i]` in place. That relies on reads running k ahead of writes. So the convolved block is written once and read twice, and the tail is read and rewritten, all after the FFT has already touched every sample in its fused last pass.

I want that last pass to do the overlap-add itself. It can write `tail + y` into the output block for r < k, and `y + tail` into a next tail for r ≥ k. I keep the operand order of today's two additions so the bits do not move. Writing the new tail in place from inside a scattered, bit-reversed pass would not keep the read-ahead guarantee. So each slot gets a second buffer, `spareTail`, that receives the next tail, and the two pointers swap after each block. The plain reference path still needs the product and the outputs as scratch, so `slotConvolved` stays as the y array. `clearSlotBuffers` has to zero the spare as well. Where the tails are allocated probably needs a matching allocation for the spare.

With the head already in `out`, the filter loop only reads and rewrites `out`, and it can be skipped entirely when both filters are off. That saves one more pass. The FFT equivalence test should pin the fused path against the reference. It should start from a noise tail with k = kSize/8 and compare the head and the next tail bit-for-bit, for both FFT sizes and both lane widths.